When the shell browser hides file extensions, commands run on a row can act on the wrong entry or on no entry. They get a path that joins the location text to the displayed name, and that name may lack the extension. The path for a row should name exactly that row's real filesystem entry.

Right now ItemPath takes LocationText(), checks whether it already ends in a slash or backslash, and otherwise adds a separator. It picks a backslash if the text contains one and a forward slash if not. Then it appends ShellItem(index).DisplayName. The display name is only what the row shows. With extensions hidden, or with a localised name, it is not the entry's real name, so the path can point at a different file or at nothing. Guessing the separator from the location text is also fragile.

Tweaking the string join cannot fix the core problem, because the real name never reaches this code. Instead I build the item's full id list: a copy of FCurrentIdList with the row's IdList appended. I pass that to FNamespace->ParsingName and let the namespace give its own parsing name. This drops the separator guessing too.

The early return stays. Indices below 0 or at or beyond Count(), and the My Computer view, still return an empty string. I still need to check what ParsingName returns for virtual items with no filesystem path, and whether callers treat an empty string as no path.

A test should hide extensions, then ask for the path of a row showing "report" and expect "report.txt". It should also check a location whose text ends in a separator, so the result has no doubled slash.